Frames from large-sensor cameras with small pixels are opened at full resolution. A donut then spans far more pixels than the analysis needs, each pixel carries little signal, and the work is slow. Users of the command-line tool want an option that sums the pixels of both frames of a pair in square blocks of a chosen side when the pair is opened. Hot pixels must still be cleaned at the camera's own scale. A block size that leaves too small a frame must be refused with its own clear message, not reported as a missing image.

Today ReadForTest reads plane 1 of a FITS file, cleans and measures it, and hands back the frame and header. ReadPairForTest runs two of these on the shared pool, and OpenPair reaches them through OpenPairChecked. Nothing on this path changes the scale of the pixels, so the whole pipeline runs at the camera's native sampling. I want a software-binning factor that travels from OpenPair through OpenPairChecked and ReadPairForTest into ReadForTest. It defaults to 1 in the header so every existing caller keeps its current behaviour.

The binning belongs after the read, once the frame has been cleaned and measured. A hot pixel is easiest to find on its own; once it is summed into a block it blurs into the block's value. So I let the existing read and measure run, then call a local helper, BinOpened. It sums the pixels with SumBlocks from prep/binning.h and calls MeasureFrame again on the smaller frame. The ceiling I pass is formatMax times n squared, because a block sum can reach that value. Some facts must not be remeasured. The digests identify the frame as the camera gave it, and the pair check probably compares them, so I keep the originals. Saturation is only meaningful on native pixels, so I keep the original flag too. The cleaning results also carry over, but the sky slopes are per pixel and are later compared with a radius in the new pixels, so I scale slopeX and slopeY by n. I also set frame.Binning so later code can tell what scale it is working at.

Rebinning the data inside the loader, or after opening at the session level, would be simpler. But the cleaning must happen before binning, and the facts are built on the OpenedFrame, so this is the point where the cleaned pixels and their measurements are both at hand.

The edge case is a factor too large for the frame. If either Width / n or Height / n is below 16, I return OutOfRange with the message "Paramètre invalide". The reason gives the factor and the frame size, and ReadForTest puts the file name in front of it, as it does for loader refusals. Integer division drops any leftover rows and columns; SumBlocks decides how edges are handled, and I should confirm its width and height are floor divisions. In the other file, Unreadable has to pass this message through instead of the generic not-found message. OpenPair must also not fall back to opening each file on its own, as it does for an unreadable file. I still need to check that the retry path does not swallow OutOfRange.

Tests should check several things. A factor of 1 gives results identical to the current ones. A factor of 2 halves the dimensions and the pixel values are block sums. Digests and the saturation flag match the unbinned read, and the sky slopes double. A factor that leaves fewer than 16 pixels on a side is refused with OutOfRange, and the refusal shows its own message naming the file. ReadPairForTest applies the same factor to both frames.